The custody code is inconsistent about enum names. RemovalReason, ErasureOutcome::Result, and the enums used alongside them (GoneReason, AuditAction, HoldState, ManifestState) spell their values as bare words like Cleaning, Erased and Free. Elsewhere in the same recorder code, values carry a k prefix, as in RemoveDayResult::kMissing. Readers have to remember two naming styles, and a bare word such as Protected or Failed reads like a type rather than a constant. The enumerators should follow the k-prefixed convention everywhere, with no change to behaviour.

Right now the custody header declares RemovalReason as { Cleaning, Retention } and ErasureOutcome::Result as { Erased, Protected, Failed }, with the default result set to Result::Failed. The implementation compares against these and picks GoneReason::Clean or GoneReason::Retention, and AuditAction::Clean or AuditAction::Retention. It also branches on HoldState::Free and HoldState::Held when deciding whether erasure is refused. RecorderCore already returns RemoveDayResult::kMissing, so the two styles sit side by side in the same call path.

No logic is wrong here. The problem is readability and consistency. A constant spelled like a type name is easy to misread, and in EraseRecordings the nested ternaries on hold state and result are harder to scan because of it. I want every enumerator in this area to use the k prefix that the rest of the project uses.

I could rename only the two enums this header owns. That would leave GoneReason, AuditAction, HoldState and ManifestState mixed in with them in the same expressions, and the file would still use both styles. So I'll rename all of them together. This is purely mechanical: the declarations change, and every use changes in lockstep. The order of the enumerators stays as it is, so any code that depends on underlying values or on switch coverage behaves the same. The strings those enums map to, such as "request", "retention" and "protected (legal hold)", are unaffected. The manifest test already expects "request" and "retention" as the reason text, which confirms the on-disk form doesn't depend on the C++ identifiers. The default for ErasureOutcome::result becomes Result::kFailed, which keeps the existing meaning that an outcome counts as failed unless it is explicitly marked erased or protected.

Besides the header and the custody implementation, several other places need updating. RecorderCore calls custody->RemoveDay with RemovalReason::Cleaning in RemoveOldestDay and with RemovalReason::Retention in RemoveAgedDays. The manifest tests reference ManifestState::Filed, Erased and Removed and GoneReason::Request, Retention and Clean. This test file uses RemovalReason and ErasureOutcome::Result throughout, plus ManifestState::Erased. Wherever GoneReason, AuditAction, HoldState and ManifestState are declared also needs the matching rename, and I still need to check for any switch statements or string-mapping tables that list their values. Since these are enum classes, any spelling I miss fails to compile rather than slipping through, which makes the sweep reliable.

One edge to watch: the reformatting in EraseRecordings. After the rename, the continuation line of the hold-state ternary needs re-aligning by one column, and I should confirm the expression still groups as before. Held maps to kProtected with the legal-hold reason. Anything else that isn't free maps to kFailed with the "cannot tell" reason. Nothing else about the refusal counting or the continue paths changes.

For tests, I'm not adding new behaviour, so the existing suite is the check. The RemoveDayFolder tests already cover both reasons: the whole folder goes without protected recordings, protected ones stay with their list and proof, an unreadable hold list keeps everything, and a missing folder is not a failure. The injected-failure loops in AnyFailedCallKeepsTheRules cover every call. The EraseTest cases pin down that the first two outcomes are kErased, the third is kProtected with "protected (legal hold)", and the manifest records kErased with the number erased. Once these compile under the new names and pass unchanged, the rename is confirmed to be behaviour-neutral.